The test sources should compile together in one combined translation unit, and each test should still build and run on its own. Today file-local helpers with generic names and repeated metatype declarations probably clash, and every test declares its own stock Qt entry point.

This feedback filter presets notifier test ends with QTEST_GUILESS_MAIN and keeps a file-scope presetsPath in its anonymous namespace. Its sibling tests have the same pattern: feedPath in two feedback tests, password, key, now, row and complaint. Anonymous namespaces only isolate names per translation unit. Once sources are merged, these names probably collide, and a repeated Q_DECLARE_METATYPE(std::optional<QString>) would be a redefinition. So I route every test through a shared project main macro, P_TEST_GUILESS_MAIN from support/test_main.h, rather than each test keeping the stock Qt macro, so that how main is produced is controlled in one place.

Here I drop presetsPath, which is probably unused or now supplied by feedback_test_support.h. I still need to check that before removing it. Elsewhere, clashing helpers get specific names such as dsnKey, fixedNow, feedbackRow and serviceComplaint, and the metatype declaration moves to a shared header. Nothing in the test logic should change. The check that matters is that each test builds and passes both on its own and in the merged build.